The process reader's recycled-content behaviour is covered by two separate tests that repeat the same setup. One checks limits, trade mix and amount. The other checks that recycled content is picked by a parameter's alias and that such parameters are not processes. The first test also spreads each case over six separate expectations, which makes a failing case slow to pin down.

I want a single, denser test with the same coverage. The aliased value must win over a parameter merely named recycled_cont in every case. The failure output should name the offending case.

Today RecycledContentSetsLimitsTradeMixAndAmount loops over a small table of attribute strings and values. For each case it builds a Grouping with one Parameter aliased Recycled_Cont, parses it and checks max, min, trade mix, amount, editability and a zero process count, one EXPECT_EQ at a time under a SCOPED_TRACE. A second test, RecycledContentIsAppliedByAlias, parses a separate XML mixing a milled parameter, parameters named or aliased recycled_cont, and one aliased Recycled. It checks the process count and amount without resource strings, then with them, where two processes appear and the second has the native name recycled_cont. The two tests describe one rule from two sides and set it up twice.

My plan is to fold the alias rule into the table test. Every case gets a second parameter, named recycled_cont but aliased R with value 9, inside the same Grouping. Each existing row then also proves that the name alone does not drive recycled content. The expected limits, trade mix and amount stay exactly as they are. The zero process count in each row still confirms that, with resource strings, neither parameter turns into a process. This replaces the old "Recycled"-aliased parameter with 99 in the second XML, which did the same job once rather than for every case.

For the per-case checks I compare one std::tuple of the six getters against one tuple built from the row. I stream the attributes and value after it instead of using SCOPED_TRACE. A mismatch then prints both whole tuples plus the case, which is what I want when scanning failures. Building the tuples by deduction needs C++17 class template argument deduction, and the file needs the <tuple> header. The process count is compared with 0u. Tuple equality compares element by element across differing types, so an unsigned literal against whatever GetProcCount returns is fine, as it was with EXPECT_EQ. The kUnscanned row keeps working because equality of the tuple uses plain == per element, just as before.

The remaining XML check shrinks to the milled parameter and the one named none but aliased recycled_cont with limits 50 and 0 and value 30. With the recycled_cont-named parameters gone, the amount expected without resource strings changes from 25 to kUnscanned. I should read the reader's alias handling before relying on that. I need to be sure the none/recycled_cont parameter really leaves the amount unscanned there, and why, so the assertion documents real behaviour rather than an accident. The process count of zero without resources and two with them, and the native name recycled_cont of the second manufacturing type, stay as they are.

Edge cases I keep covering are a value above the maximum being clamped to it for the amount while trade mix keeps it, a single limit making every field equal the value and non-editable, equal limits also being non-editable, and unreadable numbers, including an empty MaxValue and a non-numeric value, reading as the largest 32-bit integer. The merged comment above the test says all of this plus the alias rule in one place. I rename the test to RecycledContentSetsLimitsTradeMixAndAmountByAlias so its name carries the alias part.

Nothing outside this test file should need changing for this. The tests elsewhere are getting the same compacting treatment, but each stands on its own.